The source isn't consistently formatted yet. Some lines run past the column limit, some one-line function bodies and initializer lists are crammed together, and some include blocks are out of order. In the parameter set's array expansion, the error-location object and the group reader's constructor argument are named `at`, which reads like a preposition or an indexing call. I want the code brought in line with the project's formatting, and that name made clearer. Behaviour and every error message must stay exactly as they are.

In `ParameterSet::expandArray` I build an `ArrayWhere` from `file_` and the line of the "array" parameter. It is called `at`. Every refusal goes through it: not a text, not exactly one value, an unknown name, a mismatched value count between names arrayed together, and a product above 1000000 elements. The same object is passed into `GroupReader`, whose constructor also takes it as `at` and stores it in `at_`. The type is called `ArrayWhere`, so `where` names the variable after what it describes. It also avoids `at.fail(...)` reading like a call on a container. I keep the member `at_` as it is, so `GroupReader`'s own code does not change.

The rename is purely mechanical. Every use sits inside this function and the constructor, and nothing outside sees the local name. The one place that needs care is the mismatched-count message. With `where.fail(` the continuation gets wider, so I re-wrap that call to stay within the column limit. I keep the concatenated text identical: the two names, the counts, and the wording "arrayed with it". The rest of this pass is formatter output in other files: include ordering, splitting one-line function bodies, and breaking long test expressions and designated initializers. It should have no semantic effect.

No new test is needed. The existing tests that check the array refusals should still pass unchanged, especially any that compare the full mismatch message. If none pins that message's exact text, it is probably worth adding one, since that string is the one most at risk from re-wrapping.